The joint tests repeat too much boilerplate. The unit cube is built the same long way many times. Clearing two bodies' momenta and refreshing their velocities takes several lines at each spot. There is a single-use helper for the strap pair. The bitwise Vec3 comparison lambda is defined locally, using memcmp, and the surface tests have their own copy. I want the file tighter and easier to read without changing what any test checks. The bit-exact comparisons, tolerances and scenarios should stay as they are, so the joint behaviour stays pinned down just as firmly.

Right now, every test in the joint file that needs a body calls CubeTriangles({-0.5, -0.5, -0.5}, {0.5, 0.5, 0.5}) inline. Stack does this for A and B, and so do Pair, the free-hinge test, the point-velocity equivalence test and the no-two-bodies test. The triangle list is identical each time, so I'll hoist it into a file-scope constant, kCube, in the anonymous namespace and pass that to Body. That assumes Body takes the list by value or const reference and doesn't need a fresh temporary. That's probably fine, but I should check its signature.

Another pattern comes up often: zero A's and B's momenta, then call UpdateVelocities on both. It appears in the hand-turn part of the angle test, before the servo check in the velocity-pass test, and inside the strap loop. The copies don't all clear the same things. The angle test clears only the angular momenta, the strap loop clears only the linear momenta, and the velocity-pass block clears only angular momentum. A single Halt() helper on the fixture that clears all four is a superset. I need to confirm that clearing the extra component is harmless at each call site.

In the hand-turn case the pair has just been stepped, so linear momentum under gravity is not zero. Zeroing it changes the starting state of the next Step, but the test only checks H->angle near 0.5. The relative angle doesn't depend on a shared translation, so this is fine. At the servo check, Process is only asserted on angular momentum.z and the equal-and-opposite relation, and clearing linear momentum cannot affect those. In the strap loop the bodies come from the earlier tensioned step, so they carry some angular momentum. Clearing it too only removes leftover spin, and the assertions are about x momentum, slack versus taut. I'm comfortable with that, but I'll keep an eye on whether any of these tests becomes flaky.

Pair() is used once, so I'll inline its two Body calls into the strap test and drop the helper. The local `same` lambda built on memcmp goes, along with the <cstring> include. I'll replace it with a shared SameBits helper. The surface tests also define the same lambda, so that helper probably belongs in the common test header next to PhysicsTest and needs to be added there. It has to stay a true bitwise comparison, not an equality test. That way -0 versus +0 and NaN payloads are still treated as differences, and the point-velocity pass keeps being proved identical to ApplyImpulse followed by UpdateVelocities.

The two-body loop in that equivalence test gets cleaner as a range-for over std::pair{A, A2}, {B, B2} with structured bindings. The message picks "body B" by comparing x to B, which is the same information the old index k gave. A few small multi-statement setters are joined with the comma operator, and the Row struct moves onto one line. Neither changes behaviour. I also shorten the header comment.

None of this adds a new test. The point is that every existing assertion and tolerance stays exactly as it is: the 1e-3 on the angle, the 1e-12 and 1e-15 on the servo impulse, the bit-exact equality over 100 random trials, and the strap's slack, taut and equal-and-opposite checks. If every test still passes against the unchanged joint code, the refactor hasn't weakened anything. I'll also run the surface tests after switching them to SameBits, to make sure the shared helper behaves exactly like the lambdas it replaces.